The SQL reader only accepts WHERE conditions of the form column = number or column = 'text'. Queries that use LIKE, which Access users write all the time, are refused. SELECT should accept column LIKE 'pattern' and match rows the way Jet does, including its wildcards and its case-insensitive matching.

Today the header comment lists every construct the reader accepts. WHERE is limited to column = number and column = 'text', joined with AND, and anything else is refused with the offending token named. So a query like "data LIKE 'BAZ1*'" fails on LIKE. The LIKE should follow Jet's pattern language, not SQL's % and _: * and ? are the main wildcards, # matches a digit, [a-z] is a character range and [!a] is a negated set, all without regard to case. I'll add LIKE as one more condition form that can be joined with AND, and describe it in the same comment so the list of accepted constructs stays complete.

The edge case that needs a decision is LIKE against a non-text column. Rather than quietly turning the number into text, I'll refuse it with SqlTypeMismatch. The test should pin down three things. An upper-case pattern 'BAZ1*' must match lower-case data and return the expected rows in id order. "id LIKE '1'" must report SqlTypeMismatch. The file must still pass the existing text and oracle checks afterward.